Reading the downloaded version file has no size limit today. If the file in the program's folder is huge, or keeps growing while it is read, the whole thing is pulled into memory before anything checks whether it looks like a version file. A version file is only a few lines, so an oversized one should fail as an ordinary read error and not be loaded in full.

Today ReadFileBytes opens the file without blocking and rejects anything that is not a regular file. It records the stamp, reserves memory for st_size, and then appends 64 KiB chunks until EOF, with no cap. ReadVersionFile uses it for the local copy of the version file, so an oversized file is read completely into memory. I'll give ReadFileBytes a maxBytes argument where zero means no limit, so existing callers keep their behaviour, probably through a default value in the header that I still need to check. When the limit is set, I refuse early if st_size is over it, before the reserve, and raise EInOutError::FromErrno with EFBIG. The file can also grow after fstat, so I check the accumulated size after each append. On both paths the descriptor has to be closed before the throw. A file of exactly maxBytes bytes still passes, because the test is strictly greater-than.

ReadVersionFile then passes kVersionFileMaxBytes, and its header comment should list this failure. Tests should cover three files: one at the limit, which reads; one a byte over, which throws EInOutError; and one read with maxBytes of zero, which is not capped.